The region-edge range that the view object's reader holds its region edges to is private to the reader's implementation file. Other code, such as converters and pages that build or check these regions, cannot use the same bound. Give it a single shared definition so that every place holds region edges to one range.

Today kRegionEdgeRange sits in an anonymous namespace in the implementation file, next to ReadBaseRecord. It is a StoredRange<float> running from minus to plus kLargestPictureSide, and it expresses that the bounds page reaches a largest picture's side beyond either edge of the smallest picture. Because it is file-local, any other reader, legacy converter or page that wants to keep a region edge within what a saved record reopens to would have to repeat the numbers. Copies could drift from this one. Related code is already moving to named class-level ranges, such as kBoxRange in QN_StatBaseFXCtrl, which is now tied to kLargestPictureSide.

I will move the constant into QN_ViewObjCtrl as a static constexpr member beside kSpeedRange and keep its comment. I will delete the anonymous-namespace copy so there is one definition. Inside member functions such as ReadBaseRecord the unqualified name still resolves, so the call sites stay as they are. The header probably needs to see StoredRange and kLargestPictureSide, since kSpeedRange already uses StoredRange, but the include for the latter needs a check. A test should confirm that the bounds are exactly ±kLargestPictureSide and that a region edge read from outside that range is still held to it.